The PLU data-file writer and the other data-file writers each carry their own routine for writing a discount date as YYMMDD with zero-padded parts, and the PLU writer also keeps a long, hand-written list of the row fields it loads to build a line. The two date routines can drift apart. The hand list has to be edited every time the PLU row gains a field, and is easy to get wrong. I want one shared date routine used by every writer. I want the PLU field list to follow the row's field set without upkeep. The PLU file's output must stay byte for byte the same.

The PLU line builder writes the discount start and end dates through its local appendDate. That splits the stored value into v % 100, v % 10000 / 100 and v / 10000, and writes each part through appendTwoDigits. appendTwoDigits puts a '0' before any part from 0 to 9 and otherwise passes the number to appendNumber as it stands. The datafiles module already has appendSixDigitDate, which loops over the same three parts with the same 0-to-9 padding rule. The two give identical output. The datafiles version is declared in that module's own header, which the PLU writer has no reason to include.

I'll move appendSixDigitDate next to appendNumber and appendTextField, in the shared helpers the writers already use. Its comment goes into the shared header too. The datafiles module keeps calling it under the same name, so its header loses the declaration and its QByteArray include, since nothing else there needs it. I'll still check that the datafiles sources reach the shared header so the call resolves. The PLU writer then drops appendTwoDigits and appendDate and calls appendSixDigitDate for PLU_Disc_SDate and PLU_Disc_EDate. Negative or out-of-range parts behave as before, because the padding bounds are the same. A part above 99 is still written in full, not cut to two digits.

The second problem is lineFields. It is a static list of about sixty Field values: the fields a line is built from, plus those the item-code composer reads and writes. Adding a PLU field means editing this list, and a missed entry is easy to overlook. The useful statement is the reverse. The builder needs every field except a small set: SECT_No, PLU_MemPrice, Stat2_MemPrice, PLU_CommodityFirst, the packed bytes Stat1_Byte1 to Stat1_Byte4 and Stat2_Byte1 to Stat2_Byte16, KVBBinData and Is_Selected. So I'll build the list once, in a static initialised by a lambda, by walking Field values from 0 to Count and skipping those. The comment will name the exclusions in words.

Walking the Field values depends on the Field enumeration being dense from 0 to Count. The range tests need each Byte block to be contiguous and in order. I'll check the enum for both before relying on them. I also can't assume the new list matches the old one entry for entry. The exclusion set may let in fields the hand list left out, such as text blocks that appendText reads or other fields added since. That only means loading a few extra columns, which is harmless. But if the hand list held a field I'm now excluding, the line would change, so I'll compare the two sets before removing the old one.

I considered keeping the explicit list and writing the exclusions as a check instead. That keeps the upkeep I'm trying to remove. A shared constant in the records layer would be the other option, but nothing else needs this exact set, so it stays local to the PLU writer.

Tests should pin down the output. A PLU row with Stat2_Discount set should produce the same line before and after. Its dates should have single-digit day, month and year parts, for example a start date where every part is below 10, so the zero padding is exercised. A row without the discount flag should take the other branch unchanged. The other data files that write six-digit dates should keep producing identical output. A small check that lineFields contains none of the excluded fields, and does contain the discount date fields, would catch enum reordering later.